When saving a file fails, the message doesn't tell the user what actually went wrong. A file-size limit can read like a full disk, and a read-only disk isn't clearly named. Each common cause of a refused write should get its own plain Czech wording, so the user knows what to fix.

This file already turns exceptions into user text through ErrorText, which routes price and file errors to their own messages. For a failed write, though, there is nothing that turns the errno value into a clear reason. I'll add a small function that takes the system error number and returns the reason. EFBIG gets its own sentence that names the file-size limit, ENOSPC says the disk has too little space, EDQUOT says the quota is used up, and EROFS says the disk is read-only. Any other error falls through to SystemErrorText, so no case loses information. That needs cerrno included here. A switch keeps each case explicit, which suits the point: a size limit must never sound like a full disk.

The test should check that each of the four errno values yields its key phrase. It should also check that the EFBIG text does not contain "místa", so it can't be mistaken for a space problem, and that an unlisted code such as EIO equals SystemErrorText exactly. The callers on the save path probably still need a look to make sure they pass the errno they captured.